Requests that start on https can currently be redirected to plain http, where the certificate checks no longer apply. Every download, lookup, signature fetch and report post that begins on https should stay on https through any redirect, so that no server answer can move it to plain http.

In FetchSignature, the handle gets a timeout, then the shared helper platform::RequireVerifiedPeer(handle), then the write callback. The helper turns on peer and host verification and optionally sets a CA file. It does not limit which schemes libcurl may follow on a redirect. The resolve, download and head paths set CURLOPT_FOLLOWLOCATION, so a 3xx to an http location is followed over plain http. I think this fetch probably follows redirects too, but it still needs a look.

I will fix it inside the helper instead of adding a setopt at each call site. Every caller already goes through it, and a later caller cannot forget the rule. That means the helper takes the address, and every caller has to pass its URL: FetchSignature passes address. When the address starts with "https://" (case-insensitive via strncasecmp, and only if it is at least 8 bytes long), the helper sets CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain http addresses keep their current behaviour. The option's result is ORed into the return value, so a libcurl that refuses it makes refused true here, and FetchSignature's setup is then reported as failed. Which libcurl versions accept it still needs checking. Tests should cover these cases: an https request redirected to http fails, https to https succeeds, an uppercase "HTTPS://" address is treated the same, and an http address still follows redirects.